Text boxes and combo boxes have a caret position but no selection. Code cannot select part of a box's text, and the user never sees selected text. In the classic model, a selection is what the next key acts on: typing replaces it, Backspace and Delete remove it, and a caret key ends it. SelLength should be a real property that the desktop view shows as highlighted text, and it should keep the view and the model in step.

The Qt side now watches Text and SelStart but not SelLength. For a text box, sync_edit sets the text if it differs and then calls setCursorPosition with the UTF-16 index of sel_start. The combo box does the same after choosing its line. Setting the text moves Qt's caret, which is why the caret is always re-applied. A model that carries a SelLength would still show a bare caret, and a change to SelLength alone would not even reach the view.

I'll add a small helper that turns the model's selection into the line edit's state. When sel_length is positive it calls setSelection from the start, with a length of the UTF-16 index of start plus length minus the start index. Otherwise it places the caret as before. Both indices have to go through utf16_index, because the model counts characters in UTF-8 text while Qt counts UTF-16 units, so a plain sum of lengths would be wrong for non-BMP characters. Both sync paths will react to SelLength as well as Text and SelStart, and both will call the helper. Re-applying the selection after every text set keeps Qt from leaving a stale highlight.

The model side carries most of the weight. It needs a sel_length property clamped to the text, and set_text and set_sel_start must clear it. The editor has to make keys replace or remove the selection, and a press into the box has to end it. Tests should pin down replace within MaxLength, Backspace, Delete, Left, Right and End, Enter leaving the selection alone, and the cases where it survives focus moving to another window.